The Modbus and sensor-module code names its parameters with a leading underscore followed by a capital letter (_Data, _Index, _BeginIndex, _DevAddr and so on). C++ reserves such names for the implementation, and they also clash with the project's plain naming style. The serial-port calls pass bare true/false arguments, as in Open(true, true) or Send(frame, false, true, true), which give no clue what each flag controls. I want ordinary parameter names and self-describing port-call arguments, with no change in behaviour, so the code is valid C++ and easier to read and review.

Today every public method of TMBBuffer (Add, GetData, SetData, Find, Delete, GetDataPointer) and the request methods of TCustomModbus (MBRegRead, MBRegSingleWrite, MBRegMultipleWrite, MBOscRead) take parameters spelled with a leading underscore and an uppercase letter. That form is reserved in C++, so even if it compiles today it is technically undefined and could collide with a macro from some standard header. The same pattern appears in the callback typedefs TMBErrorEvent and TMBAnswerEvent, in TSMCmdList, in SM_Write_ROM, and in the TSensorModule event typedefs, so the rename has to reach the declarations and comments in the headers as well, or the code will look inconsistent.

The second problem is how the port is called. MBOpen uses FComPort->Open(true, true), MBClose uses Close(true, true), and both SendRequest and MBRequestRepeat use Send(frame, false, true, true). SetPortBaudRate in the sensor module uses the same Close/Open pair. Nobody can tell from the call which flag means "manage errors", which means "raise an error event", and which means "fire a success event". I'll replace each literal with a named constant: qeManageErrors and qeErrorEvent for the true flags, and qeNoSuccessEvent for the leading false in Send. I still need to check the port header to see whether these constants already exist or have to be defined next to TqeRS232. Whatever happens, their values must equal the booleans they replace, with the two error flags true and the success flag false. Otherwise the documented behaviour changes, namely that a port failure during a send is reported as code 4 and then raised as EqeRS232_Error. An enum class would be stricter, but it would mean changing the port's signatures and every caller. Named bool constants make the intent readable without touching that interface.

For the parameter names I'll just drop the underscore: Data, Index, BeginIndex, Count, DevAddr, RegAddr, RegCount, PData, PDataSize. One thing to watch is shadowing. TMBBuffer has member functions Data() and Count(), and parameters named Data and Count will now hide them inside Add, SetData, Find and Delete. That is harmless only if those bodies never call the members. They use FData and FCount directly, and Delete's local clamp variable is the lowercase count, so nothing resolves differently. I'll check the same for TSMCmdList, whose bodies use FCmdList and FCmdListCount.

The guard logic must stay exactly as it is. Delete still returns early when BeginIndex is negative, when Count is not positive, or when BeginIndex is at or beyond FCount - 1, and it still clamps the count to FCount - BeginIndex. The size checks in MBRegMultipleWrite (9 + 2 × RegCount) and MBOscRead (4 + PDataSize) against MBBufferSize stay unchanged, and so do the expected reply sizes passed to SendRequest. While I'm in MBRegRead its signature now fits on one line, so I'll join it.

The constructor and header of the sensor module probably have related tidy-ups pending. I'll keep those separate in my head from this file's work, which is purely naming and readability.

Tests should show that nothing observable moved. That means buffer operations at and around the bounds (negative index, index equal to Size, Delete at Count - 1, an over-long count being clipped), each request builder still producing the same frame and expected reply length, oversized multiple-write and oscilloscope requests still returning false, and a simulated port failure on send still producing error code 4 followed by EqeRS232_Error. A compile-time check that the new constants equal true, true and false would pin the flag mapping.